Reading the movement work files (Move1.tmp and the like) should split the work among the network workers by stretches of the file's text, the way the other large work files are now read. Whatever the number of workers, the records must come out the same, and a stop must name the same line or node as a plain line-by-line reading would. A big network's movement file should not read differently, or blame a different line, just because more or fewer workers took part.

ReadMovements now goes through ReadWorkFileRows with ParseMovementLine and a use callback. The callback checks each row's node and approach against the network and fails at the row's line number; the lane-group limit is kMaxLaneGroups, 12. I want the movement file read like the others: each worker takes the lines that begin in its own byte stretch of the whole text and parses them until one fails, and the calling thread uses the rows in file order. So I add a ReadTextRows template in the same file, after its constants and above ReadMovements. Per stretch it keeps the rows, their line numbers counted from the stretch's start, the count of lines taken including blank ones, and the first bad line. The caller adds up the earlier stretches' line counts to get real line numbers, uses every row before a bad line, and then fails at that line. The includes change to the network line and line-scan headers.

The subtle part is order. One worker may meet a bad word late in the file while an earlier stretch holds a row that use() rejects. Because use() runs in file order and a bad line is only reported after every row before it, the stop is the first one in file order. A stretch that begins mid-line has to skip forward to the next line start, so no line is counted twice or lost.

The test that already runs many work files over several worker counts gets two movement cases. In one, the last node, 17001, is given eleven extra lane groups, 13 in all, so the stop is "Too many lane groups!" naming node 17001. That rejection happens in use(), at the very end of the file. In the other, a word is put in as line 10001 and a node outside the network, 17002, is added at the end. The stop must name Move1.tmp line 10001 on every worker count, never the later node.